The server reads every byte waiting on a link in one go and passes all of it on. A client that sends a flood can push a huge chunk through at once. We want a way to bound how much of a link is read each time. Links that are paused, for example during an entry check, should resume cleanly later.

Today PortServer::ReadMore looks up the socket and asks the reading callback whether the link may be read. If so, it hands socket->readAll() to m_events.read. The caller can say yes or no to reading, but never "only this many bytes". So a link that has been allowed to read takes all of Qt's buffer at once. I want the caller to be able to report how many bytes it will accept now through a new optional callback, readLimit, where 0 means pause. ReadMore then reads up to that limit and calls read, and keeps going while bytes remain and the caller still allows it.

The loop needs a bound so that one busy link cannot hold the event loop. I cap it at 1024 passes and then call ReadAgain to continue on a later turn. The loop exits early on no socket, no bytes available, reading refused, a non-positive limit, or an empty read. An unset readLimit falls back to bytesAvailable, so the old behaviour is kept. Tests should check that the limit is respected per chunk, that a limit of 0 stops reading, and that leftover bytes are picked up after ReadAgain.